The SAS format mapping has drifted well past the set we document and can stand behind. It guesses host displays for dozens of SAS date, date-time and numeric formats, including ones the host cannot really show, such as weekday or month-name formats shown as a whole date. The mapping should cover only the plain numeric, BEST, DATE, DATETIME, TIME, MMDDYY, string, COMMA and DOLLAR formats. Anything else should get the ordinary F8.2 numeric fallback with its values untouched. Imported SAS files then behave in a predictable, documented way, not through approximations that are hard to check.

Right now MapSasFormat looks up anything that is not a basic format in a large table, kSasDateFormats. For each SAS name it gives a host format, a keepWidth flag and a Convert of SasDays or SasSeconds. Separator letters like the S in YYMMDDS are stripped before the lookup. Through this table, YYMMDD becomes SDATE, DDMMYY becomes EDATE, JULIAN becomes JDATE and the E8601DT family becomes YMDHMS. Partial or worded dates such as DAY, WEEKDATE and NLDATE fall back to DATE. Beside the table, Z maps to N, COMMAX to DOT and MMSS to MTIME.

Much of this is approximate. The table's own comment admits that the host "has no such display of a date, so the whole date shows." The many keepWidth=false entries also quietly change the width. I would rather the mapping make no claim it cannot keep. So I am taking the table out and going back to the short set that the header comment will list: "w.d", "BESTw.", "DATEw.", "DATETIMEw.d", "TIMEw.d", "MMDDYYw.", "$w.", "COMMAw.d" and "DOLLARw.d", with the final point optional as in transport files.

I could keep the table and just prune its weaker rows. But there is no obvious line to prune along, since even the ISO and separator forms carry their own width and separator handling. A short explicit list is easier to document and to test, and the DATE and DATETIME mappings with their SasDays and SasSeconds conversions still exist for the formats we keep.

The main edge case is what a dropped date format now yields. YYMMDD10. should map to F8.2 with Convert::None. That means the stored value stays a raw day count and shows as a number, not a date. That is the documented fallback for unknown formats, so the result is correct. Strings are unaffected, and $w. and $CHAR. still map to A of the given or the variable's width. SasFormatName is separate and stays.

Several places need to follow. The Convert enum comments for SasDays and SasSeconds should name only DATE and MMDDYY for days and DATETIME for seconds. The header comment on MapSasFormat needs the shorter list. In the test file, the Text helper only needs names for the host types the mapping can still produce, so SDATE, EDATE, JDATE, YMDHMS, MTIME, N and DOT come out of kNames. Whether those host FormatType values are still used anywhere else needs a look before anyone touches the enum itself.

In the SasFormats test, the rows for YYMMDDS, MMDDYYN, DDMMYYP, E8601DA, JULIAN, YYMON, YYQN, WEEKDATE, E8601DT, DTDATE, HHMM, MMSS, Z and COMMAX go. In their place, one row pins YYMMDD10. to "F8.2" with Convert::None. That row is the check that a date format outside the list no longer gets converted. The existing TIME8., COMMA10.2, DOLLAR12.2, SEXF. and string rows stay, so the supported set keeps its behaviour.